The viewer can only log on in clear, either with no security or with VNC authentication. Servers that offer VeNCrypt are either refused or used unencrypted. The viewer should negotiate VeNCrypt, bring up a TLS session, decide whether to trust the server, and log on inside that session. When encryption is required, it should refuse clear log-ons outright. An authentication failure should be reported only when a password was actually refused.

Today the viewer object only wires the socket's session, connect, close and DNS callbacks. Nothing listens for the end of a TLS handshake, so the VeNCrypt handling can never learn that the tunnel is up or why it failed. I'll hook OnTlsHandshakeDone to a new SocketTlsHandshakeDone(error, reason), passing the reason text on so a failure can be told to the user. I also have to clear it in the destructor alongside the other callbacks, so a late event cannot reach a dead object.

The VeNCrypt negotiation lives as a sub-stage of vsSecurity rather than as new session states. HandshakeStep then dispatches on vencryptStage_, and the existing state machine stays untouched. That stage and the per-session security_ and credentialsSent_ must be reset when a session connects. Otherwise a reconnect would resume mid-VeNCrypt or carry the last server's security choice. On close I reset the stage too. credentialsSent_ gates OnAuthFail, so a SecurityResult failure with no password sent is reported by its reason, not as a bad password. Tests should check a reconnect after a half-finished VeNCrypt exchange, a failed TLS handshake, and a 3.8 failure after None.